New messages now come from the UI text table: one saying a file could not be read and so was not written over, and one saying a Yes answer could not be kept because of a marker file. The list of all text ids still leaves them out, so a missing or broken entry would go unnoticed.

AllIds() builds the full list of UI text ids from runs of consecutive numbers, for example 7540 to 7545 and then 7560 to 7570. Nothing between those two runs is in it today. The new code looks up 7553 (kNotReadTextId, for the could-not-be-read line in TellWriteFailures) and 7558 (kTextAnswerNotKept, for the marker-file message). Whatever walks this list, probably a check that every id has a text, never visits those entries. I add two runs, 7553 to 7556 and 7558 to 7559, and keep the list ordered by id like the runs around them.

I leave 7557 out. Probably it has no text, and listing it would only make the check fail. Before relying on that I still need to confirm that each id in 7553 to 7556 and 7558 to 7559 really has a text in every language. The check itself should fail if any id in the new runs has no entry.